The toolbar icon drawing code repeats the same multi-line path-building pattern for almost every icon: the refresh, mark-all-read, next-unread, share, bookmark and open-in-browser glyphs. This makes the drawing hard to read, and tweaking a shape means editing many near-identical statements. I'd like each shape written compactly as its list of points, with the rendered icons looking exactly as they do today. The "NewFolderTemplate" image is no longer wanted, so its drawing should go. Asking for that name should then be treated like any other unknown image name.

Right now `ZPHToolbarImages::image` sets up a painter with a 1.5-wide round-capped, round-joined pen and no brush. It then branches on the image name. Most branches build a `QPainterPath` by hand: one `moveTo`, a run of `lineTo` calls, sometimes `closeSubpath`, then `drawPath`. The refresh arrowhead, the tick, the down arrowhead, the share box and its arrowhead are open paths. The bookmark ribbon and the compass needle are closed. The needle is drawn after `setBrush(color)`, so it is filled. The boilerplate far outweighs the actual geometry.

I want each of these to read as a point list, so I'll add a small local lambda that takes a `std::initializer_list<QPointF>` and a closed flag, and builds the path. Two thin wrappers, `drawOpen` and `drawClosed`, hand that path to the painter. This needs `<initializer_list>` included. Brace-initialised pairs like `{10.2, 1.6}` convert to `QPointF`, so the call sites stay short.

The code also suggests another route: `QPolygonF` with `drawPolyline` and `drawPolygon`. I'm choosing not to take it. The goal is identical pixels, and sticking with `QPainterPath` keeps the exact rendering path the icons use today. Whether polyline and polygon stroking joins and closes identically at these sizes and pen widths is something I'd rather not have to verify. A lambda local to the function is preferable to a new member or free helper, because nothing outside this function needs it.

Several details must carry over exactly. The path-building lambda has to call `closeSubpath` only when asked, so the share box keeps its open top. In the open-in-browser branch, `setBrush(color)` must still come after the ellipse and before the needle. Otherwise the circle would be filled or the needle left hollow. The helper dereferences `points.begin()` and steps from `begin() + 1`, so it assumes at least one point. Every call I write has three or more, but an empty list would be undefined. The comment on the lambda should say what it is for, not hide that assumption.

The "NewFolderTemplate" branch goes away entirely. Requesting that name will now hit the final else and set `known` to false. What the rest of the function does with an unknown name, presumably returning an empty or fallback image, still needs a look. I also need to search the project for any remaining requests for that name, probably from a toolbar or menu action. Any caller still asking for it would silently get the unknown-name result.

A test should render every remaining known name at a couple of pixel sizes and compare against images produced before the refactor. That pins down the identical output, with particular attention to the closed bookmark, the filled needle and the open share box. It should also assert that "NewFolderTemplate" is now handled the same way as an arbitrary unknown name.